The invoice book records what was billed but not what was paid. There is no way to enter a payment against an invoice or take one back, and the list cannot show what has been received, what is still owed, or which invoices are past due. Customers billed monthly have no cut-off that gathers their unbilled delivery notes into one invoice. There is also no month-end view of what each customer owes, aged by how overdue it is. Importing customers from an older file should bring over their closing-day and billing settings too. Without this, receivables have to be tracked outside the program.

Today `L1` lists the live rows of 請求書ヘッダ with a correlated count of corrections from 請求書ヘッダ履歴 for the current generation. When `withDeleted` is set, it adds deleted or wiped rows from the history with a union. `bookConditions` covers dates, the LIKE pattern, the total's range and the kind, but there is no exact customer match. Nothing in the statements reads payments. The customer import in `C4` copies only 顧客名 through 住所, so 締日, 支払月, 支払日 and 請求方法 would be lost when copying from an older file. I'll extend that column list and expect the dialect rewrite test's expected text for `C4` to grow to match.

For the paid amount on a row I'll use a correlated subquery over 入金 rather than a join. A join would change `L1`'s row shape and clash with the union and the correction count. The subquery matches by 伝票番号 and the current generation. It keeps only payments whose 取消日時 is null, because taking a payment back stamps that column and keeps the row. It sums 入金額 plus 振込手数料, since a fee the customer kept still counts as paid. A sum over no rows is null, so I wrap it in a case on isnull to get 0. The subquery then appears twice, nested inside isnull, so the dialect rewriter must handle an isnull inside another isnull's argument. I think a test for that is needed.

入金計 and 残高 are filled only when 種別 is 請求書; other kinds get null, because delivery notes and quotes are never paid. The union branch for deleted rows supplies null for both so the columns line up. Any paid-state filter leaves deleted invoices out: the union is added only when `paid` is Any. Open means 合計 is greater than paid. Overdue adds 支払期限 earlier than the given `today` string, so an invoice with no due date never counts as overdue. Settled means 合計 is at most paid, so an overpaid invoice falls under Settled rather than Open. Working out the 過入金 state itself is left to the caller. The new customer condition is an exact equality on 顧客名, escaped through `lit` like every other literal.

The payment statements are simple. `N1` lists the standing payments on an invoice of a generation. `N2` reads one payment back. `N3` takes one back only if it is not already taken back. `N4` lists payments in a date range against invoices the filter finds. It clears the filter's own from and to, because those dates concern invoices while the range here is over 入金日. New numbers come from max queries run inside the writing transaction, so every engine numbers rows the same way.

For monthly cut-offs, `T1` lists the customers whose 請求方法 is 締め. `T3` finds a customer's delivery notes dated after `from` and up to `to` that no standing cut-off of this generation has already billed. `T4` sums their lines by rate and tax exemption, and `T5` sums payments over the same half-open range. Undoing a cut-off stamps 取消日時, the same as for payments. `U1` builds a month-end report for each customer: the balance carried in from before `start`, the month's sales and receipts, and what is left owed, aged into four buckets. The first bucket is within term, which includes a null due date. The others are up to 30 days, 30 to 60 days, and beyond 60, each relative to `asOf`.

I'll add every new statement but `N5` and `T10`, including `L1` with an Overdue, customer-filtered query, to the test that runs each statement against real files. The point is to catch syntax any engine rejects. The update statements `N3` and `T8` also get executed there.